When a status reply arrives too late for its wait, it is still on the line when the status is asked again. The next read can then take that stale reply as its own answer. After a set, this means the window and later client reads can show the radio as it was before the set, not as it is now. A spoilt status reply should only cost one more ask inside the same request. A late reply must never stand for the radio after a set. A radio that sends nothing at all should still end in a timeout.

Today, `Dispatcher::readStatus` asks for the status up to two times. `finishSet` also makes up to two read-backs: the first is taken only if it agrees with the set or no `agrees` check is given, and the second is taken as it comes. In both places, when one ask comes back empty, the next ask goes out at once. A reply that missed its wait usually turns up about one wait later. So the re-ask's drain runs before that reply has arrived, and the late reply is then read as the answer to the re-ask. In `finishSet` this matters most. On the second read anything is accepted, so a reply from before the set can be kept as the radio's state and handed to the window. It probably also leaves the re-ask's own reply on the line for whatever comes next.

I will not lengthen every status wait, and I will not drain harder on every query, because that slows the normal path on every request. Instead I add a small private helper, `awaitLateReply`. It busy-waits `kSettleMs` on the link, and I call it only when the previous ask produced no usable reply. That is the `attempt > 0` branch in `readStatus`, and, tracked by an `answered` flag, the retry in `finishSet`. After the wait, the next query's drain removes the stray reply. A truly silent radio still yields nothing after both attempts, so the timeout stays a timeout. The helper also needs a declaration in the header.

The tests should pin two things down. First, after the program's own `IF;` read is made late on purpose, each kind of set (mode, frequency, transmit, split) must still hand the window status replies that show the new value at the expected position. A following client read must also return the set value. Second, a single late, cut-short or garbage reply must still let a client's mode read return the correct value within the same request.